Two test files each carry their own hand-rolled thread rendezvous. One is the SNMP trap test's Rendezvous struct, written because std::barrier can hang with this toolchain. The other is an inline barrier in the MOF compile test's fake compiler. The two copies differ slightly, for example in whether the wait times out. I want one shared rendezvous that both tests use, so the workaround lives in one place.

Today the SNMP trap test defines a local Rendezvous. It counts arrivals under a mutex, works out the phase as arrived / n, and has the last arriver notify_all while the others wait on the condition variable until the phase changes. A comment explains why it is not std::barrier. The MOF compile test's FakeCompiler repeats the same generation-counting logic inline in CreateInstance, with its own mutex, condition_variable and arrived_ counter, but it uses wait_for with a 10 second cap. Two copies of a subtle primitive can drift apart, and they already differ in timeout handling.

I'll move the struct into a harness header that both tests include. The shared ArriveAndWait has to work with no argument, as the SNMP test calls it now, and also accept a duration, so the MOF test keeps its 10 second limit and a stuck round cannot hang the run. In FakeCompiler, a unique_ptr<Rendezvous> replaces the private members. It is null by default, so single-threaded tests skip the wait, and the concurrency test creates it with kThreads. The SNMP file then drops its mutex and condition_variable includes. The existing concurrent tests should still pass.